Fonts created through the default font factory never receive their strip image. The engine's stub loader always returns nothing, so every image font fails to build unless a test supplies its own loader. The default path should load the strip through the engine's normal image loading, with masks allowed.

Right now the default FontResourceFactory constructor sets m_loader to a local LoadStripImage that just returns nullptr. In LoadFont, any non-empty loader gets called and its result goes to ImageFontBuilder::Build. So with the default factory the strip is always null, and each font in the engine presumably fails with the "does not match its image" log. The injected loader only exists so tests can supply images.

I will delete the stub and default the constructor, which leaves m_loader empty. LoadFont then treats an empty loader as "use ImageManager::LoadImage(fileSystem, src, true)", where true allows masks. I prefer this to binding ImageManager inside the constructor. LoadFont already receives fileSystem, and the default constructor has no file system to capture. This also makes the static LoadFont useful to callers that pass an empty loader. The header comments need to state this. A test should check that LoadFont with an empty loader reads the strip from the given file system, and that an injected loader is still used when present.